Tests put a project straight into the studio store with a public call that nothing in the app should use. Views or other production code could use it to swap the project past the store's own document handling: opening, new project, saving, and the file the save and export panels now propose. The store's public surface should offer only the real ways to change the project. Tests still need to install any project in one step, including anchor and machine settings, and they should get the same behaviour as today: unsaved state, notifications and planning.

Right now many store tests seed their fixtures by calling `setProject` on `StudioStore` directly. The planning tests set a project before calling `rebuild` or `updateEngravingPreview`. The document fixture's `edit()` relies on it to leave unsaved changes. The run bench's `planned()` installs a project and waits for `compiled()` to match. The preview-duration fixture swaps layers in through it, and the basic store test uses it before `updateLayer`. One test holds the store through a pointer and calls `store->setProject`. All of this treats project replacement as an ordinary public operation of the store.

I think that is the wrong signal now that the store tracks which file the project belongs to. The new document test expects the save panel to propose the opened file, the export to propose the same name with ".nc", and `newProject` to clear `documentPath`. A public setter that swaps the whole project probably bypasses that bookkeeping, so any non-test caller could end up with a project that disagrees with its path. I want the store's own header to stop advertising it, while tests keep a single, clearly labelled way in.

Giving each test friend access would be noisy and would tie the store header to test names. Routing tests through `openProject` with files on disk would drag prompts and the filesystem into planning tests that don't care about documents. The fine-grained edit calls can't set `jobAnchor` or `machine.maxPWM` either, and several cases depend on those. So I'll add one small support header, `StudioStoreAccess.hpp`, with a free function `kestrune::test::setProject(StudioStore&, const laser::Project&)`. The store grants it access, probably as a friend, and the call keeps exactly its current semantics. Tests include that header and call it; nothing under the app's sources should.

The mechanical part is simple but has to be complete. Every call site in the planning, document, run, preview-duration and basic store tests switches to the helper. The fixture helpers (`edit()`, `planned()`, the layer-replacing helper) switch too, so the tests built on them follow automatically. The pointer case in `DestroyingTheStoreStopsRunningWork` needs `*store`. Any call left in tests or production code that I haven't yet found will fail to compile once the member is no longer public, which is the check I want. I still need to look over the rest of the project for other callers before tightening the declaration.

Edge cases are about keeping behaviour identical, not adding any. The helper must still mark the project unsaved, since `edit()` is documented as giving the store unsaved changes and the unsaved-prompt tests depend on it. It must still emit `changed` and field notifications, because `FieldSpy` counts on `plan()` and `planMessage()` depend on them. It must also leave `compiled()` pointing at the old project until a rebuild lands. That matters for `ResultForAProjectNoLongerCurrentIsDroppedWithoutASignal`, which installs a second project between two rebuilds and expects the first result to be dropped.

No new test is needed for the helper itself, because the existing suite pins its behaviour. If any of them changes outcome after the switch, the helper isn't a faithful pass-through. That covers the settle-wait coalescing, planner failure keeping the previous plan, the preview shade, the engraving request following the selection, and the unreadable-project and failed-save cases. The new document test already checks the path handling that motivates hiding the setter: proposed names after open and save, and the reset on `newProject`.